When the folder for report copies cannot be opened, the refusal only explains one case: something that is not a directory. Any other failure, such as a link that loops, a folder we may not enter, or a FIFO or socket at the path, gives no reason at all, so the user cannot tell what went wrong. The refusal should say what actually stands at the path: a file, FIFO, socket, device or link, and what a link leads to. Otherwise it should give the system's error text. A folder that simply does not exist should still give no refusal.

In the ReportCopyFolder constructor, when the open returns a negative fd, the refusal is set only if open.error is ENOTDIR, and then it just says the path "is not a folder". Every other errno leaves m_refusal untouched. A loop, EACCES or anything else therefore returns with no explanation, and a link to a file is described the same way as a plain file. The cause is that the branch decides by errno alone and never looks at what is at the path.

I'll move the decision into a helper in the anonymous namespace that takes the path and the error. ENOENT returns nullopt, so a missing folder keeps giving no refusal. For the rest, the helper looks at the path without opening it: lstat to learn whether the name is a link, and stat to learn what the path finally leads to. Opening it again to find out could block on a FIFO or touch a device, which is why I avoid that. ELOOP gets its own message about a looping link. I should check whether the open uses O_NOFOLLOW, because then ELOOP would also mean any link, not only a loop. If stat succeeds on something that is not a directory, a small kindOf names it as a FIFO, socket, device or file, with "a link to " in front when the name is a link. A link with ENOTDIR whose target cannot be stat'ed "leads to no folder". Anything left over falls back to strerror, which needs <cstring>.

One edge case: a dangling link makes the open fail with ENOENT, so it still counts as missing. Tests should pin down each case. A regular file, FIFO, socket and link to a file each give their own wording. A link loop gives the loop message. An absent path gives no refusal. A permission failure gives the strerror text.